In self-playing (autoplay) test runs, the chosen difficulty changes the user's own computer-driven player as well as its opponents, so difficulty can't be judged. Also, the user's doubles partner can get computer-opponent values while it is being created. Wanted: difficulty affects only the opponents, and the user's side keeps its roster values.

Right now setPlayerAttr takes the level from player_detail::difficulty() for every player it is called for without a roster (roster == -1). It gives computer values to any kTypeComputer player other than partner.get(). Under autoplay the user's own player is a computer too, so it scales with the difficulty just like the rival does. The test user then gets stronger or weaker along with its opponents. The partner check also depends on partner.get() already being set, which probably is not yet true while the partner is being built. So the partner falls into the computer branch.

I'll define the user's player as the first entry of players. I'll guard against nulls, an empty array and playerCount being 0. Instead of comparing against partner, I'll treat any user-side player that is not the user as the user's partner. The level comes from a per-player lookup that holds the self-playing user at one fixed level. The swing shortening in updatePlayerStrike should read the same lookup. A test should cover every difficulty, with and without autoplay. It should check that the rival's attributes and ai levels match caculatePlayerNPCAttr for its roster, both from the first serve and after points. It should also check that the self-playing user's attributes stay the same whatever the difficulty.